On the activity heatmap, the range menu is sized for the label in the language that was active when it was first built. After a live switch between Simplified Chinese and English, the chosen range shows cut off, for example "Recent 12 M" instead of "Recent 12 Months". The menu should show its current choice in full in either language, in both directions of the switch.

ActivityHeatmapView builds its range picker from the language passed to setActivity. The picker's width, or the space its parent row gives it, probably stays at whatever the first language's items measured. When setActivity is called again with the other language, the items are renamed but the combo's size hint and the row layout are probably not recomputed. The longer label then gets clipped. The fix should make a language change refresh the picker's items and invalidate its geometry, so the parent layout gives it room again. Hard-coding a minimum width that is large enough for both languages would not scale to other strings, so I won't do that.

The test should pin down both directions, Chinese→English and English→Chinese, because either one can be the longer label. I'll set a fixed calendar date, show the view at a 900-pixel width, switch the language, and flush LayoutRequest events. Then I'll assert that testing::clippedText on the picker's parent row is empty, and print the current text when it fails. The assertion covers the whole row rather than just the picker, so that neighbours squeezed by the wider menu also count as a failure.